The bare reference queries in the name-order benchmarks write a plain "ORDER BY nome, chave" (or "nome DESC, chave DESC"). On PostgreSQL this is not the order the engine's name index holds, because PostgreSQL places empty names last unless told otherwise. So the reference cannot read the index the way the cursor does, and it sorts the whole table. That makes the PostgreSQL comparisons for opening at first and last with a grid page, stepping to the next record and finding by name unfair. The references should request exactly the order the cursor reads.

Today `namePage` builds "SELECT * FROM tbcliente ORDER BY nome, chave LIMIT pageSize". When `fromEnd` is set, it adds " DESC" to both columns. `nextBare` and `findNameBare` each hard-code "ORDER BY nome, chave LIMIT 1". Only `namePage` does not take the fixture, so it cannot know which engine it runs against. The same text goes to every backend, and the `KV_COMPARED` macro registers a PostgreSQL variant of each benchmark. The comment I'm going to write rests on one point: PostgreSQL puts empty names last unless told. An order written without that qualification probably does not match how the engine's index on nome is defined, so the planner falls back to a full sort. The bare reference then measures a sort the cursor never does.

The dialect already knows how to spell an ascending or descending order that matches the index, through `Dialect::ascending` and `Dialect::descending`, which is probably what the cursor itself uses. I'll route the references through `f.db.dialect()` and not special-case PostgreSQL in the benchmark. That keeps every backend consistent and keeps one source of truth for the order. Only the nome column goes through the dialect. The chave tiebreaker stays as plain "chave" or "chave DESC", because the key column presumably cannot be empty and needs no qualification. I'll put this in one helper, `nameOrder(f, fromEnd = false)`, returning the full ORDER BY body. `namePage` gains a `Fixture&` parameter and uses that helper. The two LIMIT 1 queries call `.arg(nameOrder(f))`.

The row-value comparison in `nextBare`, "(nome, chave) > (?, ?)", stays as it is. That is a slight asymmetry: if the dialect's ascending order moves empty names to a different position than a plain tuple comparison implies, the next-row semantics around empty names might differ from the cursor's. This benchmark is about cost, so I leave it, but it still needs a look. `findNameBare` uses "nome >= ?" with typed names, which are probably non-empty, so it is unaffected.

The call sites in the `KV_COMPARED` lambdas for OpenAtLastWithGridPage and OpenAtFirstWithGridPage must pass `f` to `namePage`. To check the result, I'd confirm the PostgreSQL plan for each reference query uses the name index with no sort node. I'd also confirm the first row of each reference matches the row the cursor lands on at first and last, including tables with empty names.